In the English interface, the General Options and Line Options dialogs cut off their knob settings. The knob size and knob position groups are sized for the Japanese captions, so English items such as "Medium" and "Bottom" are clipped. The colour and width labels also crowd the controls beside them. In the Info window, the direction column is too narrow to show "Horizontal". The English dialogs should show every caption in full, even if they have to be wider. The Japanese dialogs should stay exactly as they are now. At 96 and 144 dpi, no control should overlap another or fall outside its parent or the window.

Today AddKnobControls builds the same knob controls for both GeneralOption and LineOption. The KnobControlsPlace struct already lets each dialog choose its own tops, lefts and tab orders. The knob groups, though, are hard-coded: rgrpKnobSize sits at left 100 with width 109, and both rgrpHKnobPosType and rgrpVKnobPosType sit at left 212 with width 141. Those widths suit the Japanese radio captions. With the English texts they clip, because the size group has to hold "Medium" and the position groups "Bottom". The colour and width combos also sit close to their labels (44 in GeneralOption, 40 in LineOption), which is probably too tight for the English label words.

I considered shrinking the font, or measuring the captions at run time. Neither fits a fixed layout that is specified in form units and scaled per dpi. A separate English copy of each dialog would duplicate every coordinate. Instead I extend KnobControlsPlace with the size group's width and the position groups' left edge and width, and pick them by t.english(). Named constants hold both sets of values. The Japanese ones are exactly the current 109, 212 and 141, so the Japanese dialogs do not move. The English values are 212 for the size width, 316 for the position left and 200 for the position width. That leaves a 4-unit gap after the size group's right edge at 312, much as the Japanese layout leaves 3 units after 209.

Widening the groups pushes the right edge of the position groups out by a fixed amount. I derive that amount from the constants as kEnglishExtraWidth rather than typing 163, so it stays correct if the widths are tuned later. Each dialog adds this extra to its client width and shifts its right-aligned controls by it. In GeneralOption that means btnOk, btnCancel and the width of GroupBox1, which parents the knob controls. In LineOption it means btnOk and btnCancel; the knob controls there have no parent group. The client heights stay unchanged. GroupBox2 in GeneralOption keeps its width, since only the buttons beside it move right.

For the labels, English moves the colour label left (12 instead of 20 in GeneralOption). It moves the colour and width combos right by 8 in both dialogs (52 and 48 instead of 44 and 40). The show-knob checkbox and the knob panels keep their lefts, so I need to confirm that the wider combos still end before showKnobLeft. The layout test should catch it if they do not.

The Info grid needs only a wider second column in English: 72 instead of 32. That makes 168 across the four columns, well inside the 246-wide list view. The other columns keep 32.

The test should cover every layout function for both languages: About, GeneralOption, LineOption, ExtraOption, Position and Info. For each, the English client width must be at least the Japanese one, the heights must be equal, and the control counts must match. At 96 and 144 dpi it should check, through ClientRects and ClientSizeAt, that each control lies within the client area and within its named parent, and that no two visible controls sharing a parent overlap. Checking at 144 dpi matters because rounding during scaling could close the small gaps between the size and position groups.